The sender can only capture one display, and the user has no way to see which displays exist or to choose one. On a laptop with a projector, or on a desk with several monitors, people want to pick the monitor they share. Each screen backend, X11 and Windows alike, should report every monitor in order, with a readable name where the system gives one and its pixel bounds. Capture should then work on whichever display index was chosen. An index that does not exist should be an error. With RandR on X11, the primary monitor should come first.

Today the X11 screen's queryBounds does three things. It issues a core request through rootSize, then asks XRRGetMonitors for the list, and finally picks the entry at the given index. If the index is out of range while RandR reported monitors, that is "no display N". If RandR reported none, index 0 means the whole root window and any other index is an error. The listing lives inside that bounds lookup, so nothing can hand the full set of monitors to the window's display chooser. The Windows backend is being reworked the same way: it gains a monitors() list, and displayBounds indexes into it. So the X11 side needs its own monitors() override.

I'll pull the RandR walk out into queryMonitors(root, named). It returns every RandR monitor as a Monitor with its rect as x, y, x+width, y+height. When RandR is absent or reports nothing, it returns a single nameless Monitor covering the root. queryBounds then indexes into that list, so the old special case for index 0 with no RandR falls out of the same bounds check. Names cost one XGetAtomName round trip each. The grab path only needs bounds, so queryBounds passes named=false. monitors() connects, reads the root size first, and passes true. A name atom of None gives an empty string, and I XFree each name after copying it. The connection check after XRRFreeMonitors stays where it was. Calling rootSize before RandR keeps the existing rule that a core request must detect a lost server first, because libXrandr mishandles its lock in that case. The inline Result<Rect>::fail wrappers can become plain returns of the error.

The test should set two monitors through XRRSetMonitor, LAPTOP as primary and PROJECTOR beside it. It should check that listDisplays puts LAPTOP first with the right bounds and finds PROJECTOR at x 960. It should grab the projector index and compare pixels against a window placed on it, compare the JPEG with the one for display 0, and confirm that an index one past the end fails.